When many small files are uploaded, the log pane slows the transfer down: every line written to it is laid out and painted on its own, and for tiny files that costs more than the upload. I want the pane to stay close to live during uploads while no longer paying per line. Outside uploads (connecting, closing, no connection) it must still be complete at once. The run log file must still receive every line immediately, since it is what survives a crash. Lines must always appear in order at the end of the pane, even if the user has clicked inside it.

Today ecrireJournal calls journal->insertPlainText for every text and then hands the same text to m_journalRun. Each insert makes the QTextEdit re-lay out and repaint. With thousands of small uploads this is the bottleneck. insertPlainText also writes at the cursor, so a click in the pane sends later lines to that spot. curseurJournalFin moves the cursor to the end on every call.

I plan to keep writing to m_journalRun straight away, because crash survival matters more there. For the pane, texts go into a pending string, and a single-shot QTimer empties it into the pane every 50 ms. A flag makes sure only one timer is armed at a time. I considered simply throttling repaints, but the layout cost comes from each separate insert. One insert per interval removes that cost. The buffering applies only while ftp exists, is LoggedIn, and m_quitte is not set. In every other case the pane is written at once, so it is complete whenever no session is open. For the same reason changementEtat flushes as soon as the state is anything other than LoggedIn. Before each insert, afficherJournal moves the cursor to the end if it is not already there. curseurJournalFin then only needs to move the cursor when nothing is pending and it is not at the end; otherwise the next flush places the text correctly anyway.

changementEtat also forgets the cached remote folders when the state is Unconnected, HostLookup or Connecting. That cache belongs to the CWD work in the ftp wait code. The auto-mode quit becomes a queued call, and I need to check that it still runs after a final flush or after state changes. Tests should pin down four things: order is kept after the user clicks mid-pane, nothing is lost when the session ends with text pending, the run log receives text before the pane, and only one timer is armed per interval.